The page range service hands out page-index lists and CAB objects, but it gives hosts no way to get a color object. Hosts need to create color values through the service interface. Without that, they cannot supply colors where the host API expects an IHostColor.

PageRangeService already has a factory pattern in CreatePageIndexList. It allocates a PageRangeList with new (std::nothrow), wraps it in a ComPtr, detaches it into the out parameter, and returns S_OK or E_OUTOFMEMORY depending on whether the allocation succeeded. The service lacks an equivalent that produces an IHostColor. I'll add CreateColor and mirror that shape: include the HostColor header and build a HostColor the same way. I'll use nothrow allocation and a null check rather than exceptions, so the COM boundary never throws and behaves like its sibling.

There is one difference from the snippet of CreatePageIndexList I'm going by. I'll return E_POINTER when the out pointer is null, so a careless caller gets an error instead of a crash. The method also has to be declared on PageRangeService and on whatever interface the host calls through; that header still needs checking. HostColor probably has to start with a refcount the ComPtr/Detach handoff leaves at one, as PageRangeList presumably does. Tests should cover three cases. A null out pointer must yield E_POINTER. A normal call must return S_OK with a non-null color. Releasing that color once must free it.